When the settings form turns its edit fields back into parameters, it stops at the first text that is not a number. By then it has already stored the fields that came before, and the caller carries on anyway, so a half-typed set can be sent to the sensor or saved. The warning also does not say which field is wrong. The form should store nothing unless every field converts. It should point at the field that failed and keep it marked until the values are shown fresh. It should also tell the caller not to go on. Separately, the calibration tab should say why the stages cannot be confirmed at the moment.

Today EditsToParams writes straight into ctx_.writePrm, field by field, in a fixed order: the four top edits, the ten DIV/VAL rows of SGRev, then the six remaining edits. On the first bad text it shows a warning and returns void. Every earlier field is already overwritten, and the caller has no way to know the conversion failed. I want to convert into a copy of TWritePrm and commit it only when every field succeeds, and to return bool so callers can stop. Each entry needs a label for the warning and either a QLineEdit or a table QTableWidgetItem, so the failing one can be focused and marked. That is why the header gains a forward declaration of QTableWidgetItem and a MarkUnconverted(edit, item, marked) helper.

The mark has to clear somewhere. ParamsToEdits is the natural place, since it loads fresh values into all ten edits and the SGRev cells. Every caller of EditsToParams then needs a look so it honours the false return. I am also adding LCalNote, a label under the stage buttons that explains why stages cannot be confirmed, along with the ReadRunning/ShowReadRunning helpers. Tests should pin down three things: a bad cell leaves writePrm unchanged, the warning names that field and it stays marked, and the next ParamsToEdits clears the mark.